The native image transfer is broken on 64-bit Windows. The source writes the bitmap handle into the application's variable as a 32-bit integer, so the handle gets truncated there. Native transfers must hand over a usable, full-width handle on both 32-bit and 64-bit builds, and the 32-bit layout must stay as it is.

Today nativeTransferOperation casts call.data to a TW_UINT32 pointer and zeroes it. Once acquisition succeeds, it stores the HGLOBAL as reinterpret_cast<TW_UINT32>(bitmap). On 32-bit Windows that matches the 1.x headers. On 64-bit Windows the application's variable is pointer-sized, so the source writes only its low 32 bits and drops the upper half of the handle. That breaks any application that then locks or frees it. I could keep the integer and pick its width with _WIN64, but TW_HANDLE already has the right width on both platforms. Writing through TW_HANDLE* lets me drop the reinterpret_cast on the handle, and the zeroing becomes nullptr.

The early exits have to keep leaving the handle null: the failed acquisition and the cancel path before the handle is written. Everything else that treats the handle as a TW_UINT32 needs the same change: the probe source, the client tool, the benchmark, and the tests, which should now expect nullptr after a cancel where they expected 0. The header comment and the structure-size static_asserts need splitting for _WIN64. Tests should pin a non-null sentinel being cleared to nullptr on cancel, and GlobalFree succeeding on the returned handle.